Pressing Return or Enter in a text box should move the cursor on to the next box the student can type into, as it already does between the numbered boxes of an entry screen's grid. Today it only works there. In the screen's own boxes above the grid (the counts and the title), and in text boxes on other screens, Enter does nothing. Those header boxes should also come before the grid in Tab's order, in reading order, so that Tab and Enter both lead from them into the grid. Enter must still never lead back up the screen, and must stay put after the last box.

Right now the Enter handling lives entirely in EntryScreen. buildOwn installs the screen as event filter on each grid box. eventFilter catches Return/Enter only when boxes_.indexOf finds the watched box, then calls nextTypingBox(from, index). That function first walks the following numbered boxes without a gap. Failing that, it walks the focus chain and takes the next typing box if it stands further on (same row and to the right, or lower). A header box never gets the filter, so Enter there goes nowhere. Other forms never get the behaviour at all. The free helpers TakesTyping and PutCursorIn are declared in the entry-screen header, although nothing about them is specific to entry screens.

The focus-chain fallback is already general, so I want it on the base Form. Every box made by addTextBox gets the form as its event filter. Enter calls a virtual nextTypingBox, then PutCursorIn, then a virtual bringIntoView, and the key still goes on to the box as before. EntryScreen then overrides three things. nextTypingBox tries the numbered run first, but only when indexOf finds the box, then defers to the base for the Tab-order step. takesTyping measures against the scrolled panel for grid boxes. bringIntoView calls scrollIntoView before the base scroller does its part. TakesTyping and PutCursorIn move into a platform typing_boxes header, so the calls here become platform::TakesTyping and platform::PutCursorIn. I drop the installEventFilter from buildOwn, since addTextBox now installs it. I'm assuming those boxes are made through addTextBox, which I still need to check. EntryScreen::eventFilter keeps its FocusIn scrolling and loses the key branch, along with the QKeyEvent include.

I could special-case the header boxes inside EntryScreen's own filter instead. That would leave every other screen without Enter and keep two copies of the reading-order rule, so I'd rather not.

The Tab-order fix is separate. Header boxes apparently sit after the grid in the focus chain, so even the general "next in Tab order and further on" rule would reject the grid from the title. I add putHeaderBeforeGrid, run once on first showEvent, guarded by headerOrdered_. It has to run at show time because takesTyping depends on isVisibleTo and on placement, which aren't meaningful earlier. The method finds the first grid box in the chain that takes typing. The header is every own QLineEdit with Tab focus whose top, mapped to content(), lies above that box's top. It sorts those with SortInReadingOrder and rebuilds the chain with setTabOrder: header first, then everything from the first grid box round the chain, skipping header boxes and anything without Tab focus.

Edge cases: with no typing grid box, or no header boxes, nothing changes. The do-while stops on returning to the first box or on a null next. A box beyond the form's edge still counts as not taking typing, both for the first grid box and for Enter's target. Because the reorder runs only once, later shows or visibility changes won't redo it. That's probably fine, but worth knowing.

A test should pin down several things. Enter in the title or a count box moves the cursor into the first visible, editable grid box, with its text selected. Enter in a grid box still skips read-only or hidden numbered boxes. After the last box the cursor stays where it is. Enter never jumps to a box higher up. Tab from the last header box lands in the grid. A plain Form with two text boxes also moves on Enter.